The fast operator paths decide whether a bound class still has its original methods by a flag that is only recomputed when the class itself is assigned through our metaclass hook. A change that reaches the class another way, such as one to a non-bound base or mixin, can leave the flag stale, so a fast path may run where Python would call the user's override. The constructor and field-property checks have the same gap. The fast paths should always agree with plain Python lookup after any change to a class or its bases. Instances of the bound classes should also be freed more cheaply.

Today `save<T>` records what the class was bound with: the slots, `__init__`, the field properties taken from the class's own `tp_dict` by C string, and each `__op__`/`__rop__`. `check_pristine<T>()` then fills `Class<T>::pristine`, once in `install` and again from `resync`, which runs only when `meta_setattro` sees an assignment on a class related to the bound one. `serve_scalar` consults `pristine[K]` before it does anything. So correctness rests on every relevant change passing through that single hook, and anything else (a modified base outside our metaclass, for example) goes unseen.

Rather than hook more routes, I want a staleness test the interpreter already maintains: the type version tag, which is dropped whenever the class or a base changes. A `current<T>()` accessor caches a `State` (constructs, reads, operates) keyed on the tag and recomputes it lazily with `_PyType_Lookup` whenever the tag differs or is 0. Rechecking on every call would work too, but it costs several MRO lookups per operation. With the tag in place, `resync` no longer needs `check_pristine`, the eager calls in `install` go away, and `serve_scalar` asks `current<Scalar>().operates[K]` only once it knows the operand is a Scalar.

For that, `save` has to keep what `current` needs. It stores `first_field` and `field_count` so that it can index `names.fields`. It looks fields up through the MRO with the interned names, the same way `current` will compare them, instead of `PyDict_GetItemString` on the class's own dict. The lookup result is compared by identity, so every saved object stays referenced. Otherwise a freed property or method could have its address reused and pass the comparison by accident. A tag of 0 means no valid tag, and it must always force a recheck.

Separately, I install `dealloc<Scalar>` and `dealloc<Vec3>` and save the original `tp_dealloc` in `Class<T>::dealloc`, probably for instances that are not exactly the bound class. The new `release` helper mirrors the library's deallocation only for instances without a `__dict__` or GC, so `adopt_class` has to refuse such classes. Tests should cover these cases. An override added to a plain base after binding must be honoured by `+`. Deleting it must restore the fast path. Reassigning `__init__` or a field property on a base must be noticed. Instances of the bound classes and of their subclasses must be freed cleanly, with weak references cleared.